The 32-bit wrapping helper that mimics the workstation's integer overflow is private to the peak detector. Other sample-processing code, such as the upcoming processing commands and text exports, needs the same wrap-on-overflow behaviour. It should come from one shared place so every path wraps identically and none falls into undefined overflow.

Right now the peak detector keeps its own file-local `Wrap` in an anonymous namespace. It casts an int64 through uint32 to int32, so an out-of-range result wraps the way the workstation's 32-bit arithmetic does instead of overflowing undefinedly. `CompleteBunch` uses it for the bunch position (`m_Count - m_PosOffset`) and for the mean difference against `m_PrevMean`. The new processing code needs exactly this, and a second private copy risks drifting out of step. So I'm moving it, under a clearer name, next to `TruncToInt` and `SaturateToInt` in the shared numeric header. I'm also carrying over the comment about matching the workstation. Wrapping and saturating are different semantics, and `SaturateToInt` already sits there, so I'm not folding one into the other.

Behaviour must not change. The conversion is the same cast chain, and `d` is still zero on the first bunch. I'm reflowing the `d` line only for length. I need to check that nothing else in this file still calls the old `Wrap`. A test should pin the wrap at the edges: INT32_MAX+1 becomes INT32_MIN, and a difference between extreme means flips sign instead of clamping.